Today each run keeps what it needs beside the company file in separate flat files: a tab-separated record of the transactions it read, and a text file with the closing balance. Both hang off a path derived from the record's name. Keeping two hand-parsed files in step is fragile. A file can be cut short or edited by hand, and one can go stale while the other does not.

We want everything a run keeps to live in one store per company file. Closing the run should also not have to list every stocked item from QuickBooks a second time, since the run has just read that list.

The run context carries seenRecordPath, which comes from CSeenRecord::pathFor. CClosingBalance derives its own file from that path with pathBeside, using a different prefix and extension, and parses tab fields itself. I'm moving both onto a single store whose location comes from CRunStore::pathFor. In the context, the field becomes storePath, and the document passes that one path to the seen record, the balance check and the balance keeping. I'm not keeping a derived sibling path around. A second file is exactly what lets the two pieces drift apart.

The run also needs a clean way to tell the system's own postings from the user's adjustments. So it holds an optional COwnPostings. It stays empty until the record is loaded and what the memo alone tells has been noted.

After a completed run, keepClosingBalance currently calls stockedIds against the session again. Instead, I expose the run's lists through stockedIds() and hand that map to CClosingBalance::read. A null pointer keeps the old path that queries the session.

Tests should pin down two things. First, a closing balance written after a run loads back from the same store with its stamp and day. Second, passing the known ids gives the same items as querying them.